Several tests wait fixed real-time sleeps, and nobody reading them can tell why each wait is there or how long it must be. In one test a blind one-second wait also stands in for an event that can be checked. Each remaining sleep should state its purpose, and the blind wait should end when the event happens, so the tests are easier to trust on slow machines.

In this file, ShutdownWaitsForARunningTickThenClosesAndDeletesThePort sleeps 50ms and then expects shutDown to still be false. TimerDrivenLinkFollowsTheOutputAndDeliversTheInput sleeps 1ms in each turn of its loop. Neither sleep says what it is for. The first is a negative check: it gives a shutdown that wrongly skips waiting for the tick enough time to finish, so a false shutDown shows the wait. Its length is a chosen margin, not a synchronisation point, so it cannot become a polled wait. The second spreads the port calls over the real timer's frames, so the writes land across several ticks rather than within one.

I keep both sleeps and only add a short comment to each. Polling would defeat their purpose. The other test files get the same treatment. The hand-over test's one-second wait becomes WaitUntilGone, because a closed dialog is something the test can observe. No behaviour in this file changes, so no new test is needed.